Today the compass painter takes an event pump and serves queued events somewhere inside its own drawing. That ties a pure drawing routine to the event loop, and every test that paints a compass has to supply a dummy pump. The drawing pass should still let queued mouse, menu and timer events run once the compass needle is drawn and before the sky view begins. The compass painter should only paint.

Right now paintCompass takes an EventPump along with the surface, the course and optionally the letter texts, and it calls serveEvents as part of painting. Because of that, the rendering tests in this file need a NoEvents stub fixture member, and the repaint tests pass live.events just to draw a dial. Giving a painting function the job of keeping the UI responsive is the wrong division of labour. The place that actually runs the pass is Acquisition::drawCompass, which already calls paintCompass inside its drawUnlessShown lambda. I'll drop the pump parameter from paintCompass and have that lambda call events().serveEvents() right after the paint. Events then still run after the needle is drawn and before the pass moves on to the sky view. I'm not adding a separate event-serving step elsewhere in drawInstruments, because that could move the timing relative to the other instruments.

One thing follows from this: events are now served only when drawUnlessShown actually redraws. I still need to check whether the old code also skipped serving events when the compass was already shown. If it did not, that is a behaviour change. Every caller has to lose the events argument: this test file, the repaint tests and anything else that calls paintCompass. I can then delete the NoEvents stub and the fixture member. In the AcquisitionDrawing test, events is hooked to record the compass and sky op counts at serve time. The test should pin down that events are served exactly once, that the compass has all its ops by then, that the sky view has none, and that the sky view still gets drawn afterwards.